The auxiliary thread can take blocks of the kernel's time step while it waits, and this is meant to go away, so the whole feature is to be retired. The kernel should go back to running a step only on its own threads, with one fixed way of cutting the strand into blocks. The run statistics should stop reporting helped steps and helper CPU. The benchmark's report should then show kernel CPU per model step only from the kernel's own counter, and drop its "kernel steps helped" line.

Right now the kernel's Step takes an optional helper Worker. When that worker is waiting in Suspend, the step is cut into HelpedBlocks pieces that the calling thread and the helper take in turn. Two layouts are kept, own_ and helped_, and cur_ points at the one in use. The kernel counts helped steps and helper CPU, hands them out through TakeHelpStatistics, and they reach the API as SM_STAT_HELPED_STEPS and SM_STAT_HELP_CPU. In main, the benchmark adds the help CPU into the kernel figure and prints a helped percentage. I am removing the feature, so all of that has to go together.

In the kernel header, Step goes back to taking only the inputs. A single blocks_ vector and a boundaryFz_ buffer replace the two layouts, and Part no longer needs to return a block count. In the public enum, SM_RUN_STATISTICS_COUNT drops back to 13. SmGetRunStatistics stops filling the two slots; it already copies no more than the smaller of the caller's count and the total. In main, kern becomes just the difference in SM_STAT_KERNEL_CPU, because help CPU no longer exists to be folded in, and the helped line goes away. Every caller that passes a helper, and whatever collects TakeHelpStatistics, probably lives in the worker or scheduler code and still needs a look, along with the unused includes.

Removing indices 13 and 14 shifts nothing that stays, because they were the last two entries. A caller built against 15 that asks for 15 values would get only 13, and the last two slots would be left untouched. A test should pin that the count is 13 and that the field stays bit for bit the same across thread counts.